Every benchmark that drives the real main window builds the same test doubles and wiring by hand. That means a scripted random source, a fixed clock, a recording speaker, and message boxes that answer "Yes" at once. The copies can drift apart. The benchmarks should share one definition so they all drive the window the same way.

This memory benchmark has a Window struct that copies the data file into a temporary directory and owns a ScriptedRandom, a FixedClock and a RecordingSpeaker. It fills in FrmMainSeams field by field, with a showMessage lambda that returns QMessageBox::Yes, and then constructs FrmMain. The big-table benchmark and the responsiveness benchmark repeat that block almost word for word. I want one small header that owns the three fakes and hands out a filled-in FrmMainSeams. Each benchmark then keeps a single member or local and passes fakes.seams() to the constructor.

The seams hold raw pointers to the fakes, so the struct owning them has to outlive the window. In Window, fakes is declared before window. Members are destroyed in reverse order, so the window goes first, which keeps the current lifetime. The header includes support/Fakes.h and window/FrmMain.h, so this file can drop both includes. The other benchmarks may keep their FrmMain include. I also need to check that the new header sits on the include path of every benchmark target. The benchmarks should behave exactly as before, including the immediate "Yes" answers to message boxes.